The test of restored settings that fall outside their allowed range checks x0 at both ends and y0 at the low end, but never checks that y0 at exactly its upper limit of 37000 is kept. An off-by-one at that bound would go unnoticed. Each boundary should be pinned down on both sides.

The table in RestoredValuesOutsideTheirRangeFallBack lists one case per edge. Each row gives a label, a settings line, and the expected x0, y0, date and a last value of 13. Out-of-range input falls back to the defaults of 10500 and 12000. For y0 the table has "at the low bound" (-1000 kept), "one below" (-1001 falls back) and "one above" (37001 falls back). The matching "at the high bound" row is missing, so the table cannot tell whether the upper check is inclusive. The "x0 one above" row at 37001 suggests x0 shares the same 37000 ceiling.

I add one row, "y0 at the high bound", with "y0 = 37000". It expects x0 to stay at 10500, y0 to become 37000, and the other fields at their defaults of 1830.9 and 13. I place it between the low-bound rows and "one above" so each pair reads in order. No production code needs to change unless the new row exposes an exclusive comparison.